Two kinds of record-file trouble go by badly at load today. If a record file is a symbolic link that leads back to itself, directly or through another link, the notice gives only a bare error code. Worse, a record file that has become empty is read as zero records with no word at all. The next save then writes nothing and the loss sticks. An empty file should be told as damaged and its original kept, when records were expected there. A looping link should be named plainly as a file that cannot be read.

Today the template load clears the list, notes the file as read and calls ReadRecordFile with a deferred scan. It hands the result to tookNoteOf and clears the records if the notice path says so or if `recordsRead == 0`. An empty file reads as sound with nothing in it, so nothing is kept aside and nothing is told. The next save calls savedSound, which knows nothing about how many records were written. Nothing anywhere remembers how many records a file used to hold, so an empty file cannot be told apart from a store that really is empty. The looping link fails with ELOOP, which unreadableReason in the reader's file has no case for, so it falls to "error code %1".

I do not want to take every empty file as damaged. A store that ended with no records has to load quietly. Instead I give the store a count it vouches for: vouchedRecords_ and the stamp vouched_ of the file it read sound or wrote. The destructor writes that count to a hidden ".orvik-record-counts" in the data folder, but only when the file at path() still matches that stamp. A file changed by another program afterwards is then never vouched for. Writing the count once, when the store ends, avoids an extra write on every save. If that write is lost the only cost is one empty file not questioned. The second evidence is the file's copy in the "Backup" folder. If the backup holds records, an empty file is suspect even with no remembered count. checkEmptyFile turns the read result into damage and keeps the reason in emptyReason_ for the notice.

Declaring a destructor does not take away the copy constructor and assignment, but I spell them out as defaults so the class is plainly copyable. Copies carry the same count. The destructor skips writing when the stored value already matches, so repeated writes are avoided. savedSound now takes the record count. savedTogether takes it too, and SaveStoreFilesTogether passes `recordsA.size()` and `recordsB.size()`. Stores that read their file themselves, like BillingStore, need a readSound call after a sound load, and their save passes `records_.size()`. Other stores of that kind probably need the same look.

For the loop, the reader gains an ELOOP reason. stampOf has to fall back to lstat, because stat fails on a link that leads nowhere, and the link itself should still get a stamp. Then the existing unreadable path leaves the file alone and refuses saves.

The test should pin down the exact notices in five cases. The first two are a link to itself and two links in a loop, which should say the file cannot be read and that saves are refused. The third is an empty file after an earlier store ended having saved 3, which should say "Read: 0 of 3" and "it held 3 prescriptions when Orvik last ended.", and keep the original. The fourth is an empty file with a backup of 2, which should name the Backup folder. The last is an empty file after a store ended with 0, which should produce no notice at all.